The screenshot tool saves a fixed set of pictures for the documentation: the main window, the services' health after several kinds of search, the live sources alone and the about box. It has no picture of the two newest parts of the interface: the results shown as thumbnails, and the options dialog's page of picture settings. Because of that, the documentation cannot show either one. The tool should save a picture of each. Both should show a realistic state, with thumbnails actually loaded and a few non-default picture settings selected.

Today the program runs a series of searches against the sample web. After each one it saves the form, and afterwards it moves on to the live sources and the about box. The certificate case ends by aborting the search. I want to add two shots at that point. First I restore the base addresses with WriteBaseAddressSettings, because the certificate case presumably changed them. Then I turn on CheckBox_Thumbnails, start a search and wait until ResultList holds at least 19 rows. After that I abort, so that no more rows arrive while the picture is taken.

The grid fills itself lazily. Waiting on the row count is therefore not enough: I also wait for ResultGrid's Cache to hold at least 8 thumbnails and for its Fetches to have none running. Otherwise the screenshot could catch empty tiles. Selecting row 2 first means the shot shows a selection. Because the grid shares ResultList's selection model, selecting through ResultList is enough. RefreshCounters brings the counters up to date before the save. Afterwards I switch the thumbnails off again so the later shots still show the list.

For the options dialog I show program.options and switch its tab widget to index 1, which is where the Pictures page is added, after General. I tick PNG, WebP and the minimum-width box so the page looks used. The width box also enables its pixel spin box, so that shows too. Then I save the picture and hide the dialog. Showing the dialog loads the page's settings from the ini file, which is why I set the checkboxes after show. The new headers, PicturesPage, ResultGrid and QTabWidget, need including. The header comment should list the two new pictures. Each save feeds into ok as the others do, so a failed save still fails the run.